The editor treats a lone CR inconsistently. The buffer starts a new line only at an LF, so a CR on its own stays inside the line's text, while other code strips a CR only when an LF follows it. Text from old Mac files or mixed sources then shows wrong line counts. Regex replace-all also sees the wrong line for `^` and `$`, the line-width check on pasted text can be wrong, and column pastes split rows in the wrong places. A CR LF, an LF and a lone CR should each end exactly one line, and every part of the editor should agree on that.

In this file each place works out line boundaries for itself, and each assumes that only LF breaks a line. `TextBeforeLineBreak` takes `GetLineLengthWithEnd` and subtracts one, or two when the last two characters are a CR and an LF. Its own comment says lone CRs count as text. `LineAround`, which the substitution uses to find the line around a match, searches back and forward for `'\n'` and drops a CR only when it sits just before the LF. `LinesFit` also splits on `'\n'` and removes a trailing `'\r'`. Once the buffer treats a lone CR as a line break, all three disagree with it, so the columns and line texts they produce are off.

The fix is to use one rule everywhere rather than patching each scan separately. Other files that split pasted text need the same rule, so I want a small shared helper for line breaks: a test for whether a position falls between the CR and the LF of a pair, and a walk over a text's lines that tells the caller whether each line ended in a break. `LinesFit` becomes a walk over those lines that compares each width with `GetMaxLineLength`. The early return goes away, but `fit &&` still skips `ConvertColumn` once one line is too long. `TextBeforeLineBreak` is no longer needed, because the buffer's own `GetLineLength` now gives the length without the break. That holds for the last line too, which has no break. `MatchReplacement` and `ReplaceAll` can call it directly.

`LineAround` needs care. With any of CR, LF or CR LF ending a line, searching for either character in both directions finds the line's edges. The one trap is a position between a CR and its LF. A forward search from there would return the LF, and the backward search would stop at the CR, giving an empty line that does not exist. So when the position is inside a pair, I search from the CR's index instead, and the position belongs to the line that the CR LF ends. I also have to handle position 0 and a position at the end of the piece, where there is no previous or next character to test. The cache check against `m_lineStart` and `m_lineEnd` still works, because a position inside a pair lies just past `m_lineEnd` and so triggers a fresh search.

Other code depends on the same rule. The buffer index has to split at lone CRs and stay exact when an edit creates or separates a CR LF pair. `InsertColumnText` should take its rows from the shared line walk instead of scanning for LF. Typing over a selection that lies between a lone CR and an LF must not first delete the text and let the CR and LF merge into one break. That probably needs a single replace operation that puts the caret after any CR LF the new text forms.

Tests should compare the buffer's line index against a separate, hand-written splitter. The check should cover line count, line starts, lengths with and without the break, line text, and mapping offsets back to line and column. The texts should include form feed, U+2028, U+0085, vertical tab and U+2029, none of which may break a line. There should also be edits that join or split a CR LF at either end or in the middle.

For this file, a regex replace-all whose matches are anchored to line ends should give the same result on CR-only, LF-only and CR LF text. The line-width check should reject a pasted text when its too-long segment is bounded only by lone CRs.